Recording the same pattern alias twice (a tiling or a gradient) writes a second resource under the same name as the first, so colours set after the re-recording can point at the wrong pattern. Also, two different font files that share a file name and have no internal full name are registered under the same name, so one hides the other. Each re-recorded pattern should get its own distinct resource, and colours set afterwards should use the latest one. Same-named font files from different folders should stay separately selectable, while registering the same file again keeps its name.

Today EndTiling and AddGradient build the pattern name from ResourcePrefix plus the escaped alias and look it up in PatternResources. A second recording therefore reuses that name, and ColorOperator always names ResourcePrefix plus the alias. I plan to count recordings per escaped alias in a new PatternGenerations map and derive the name through AliasResourceName. A second recording must also invalidate the cached TextColorOp and FillColorOp, because they still name the old recording. ColorOperatorText looks up the current generation and falls back to 1 for an alias that has never been recorded.

In this file, both maps need clearing at the right points. PatternGenerations goes in Abort alongside PatternResources. FileNamedFonts goes in ResetContentState alongside FontCount, so a new document starts fresh. Tests should cover three cases. First, a pattern recorded twice gives two objects, and the later fill names the second. Second, two same-named fonts in different folders get a numeric suffix. Third, re-adding the same path keeps the original name.